The platform layer can turn a Windows-style file time into local calendar time, but it cannot go the other way. Callers need a local date and time converted back to a UTC file time on both Windows and POSIX builds. The result must match what the existing direction produces.

In this POSIX source, fileTimeToLocal already maps a file time to a LocalTime, but nothing does the reverse. The header gains a declaration for the new inverse, and the Windows file implements it with SystemTimeToFileTime and LocalFileTimeToFileTime. Here I have to build the same result from the C library. I fill a struct tm from the LocalTime fields, using a year offset of 1900 and a zero-based month, and set tm_isdst to -1 so that mktime decides whether daylight saving applies. I treat a return of -1 as failure.

Next I shift the epoch seconds by kFileTimeEpochOffsetSeconds and scale them by kFileTimeUnitsPerSecond. Both constants are probably already used by fileTimeToLocal in this file, which keeps the two directions consistent. A file time cannot be negative, so a result before its epoch returns false. Range checks on the fields are left to the caller, as the header comment says.

A test should pin down several things. A round trip through fileTimeToLocal must return the same fields. A fixed time zone must give a known value. A time inside a DST transition needs a defined result. Dates before the file-time epoch must be rejected.